Swapping a temporary file into place currently goes through a separate helper that takes the temporary and its target as two arguments, even though the temporary already knows its target. The swap should be something the temporary does itself: sync its content, then trade places with the target under the same protections as a normal commit. The displaced old content must survive, and nothing may change where the file system cannot swap names.

Today `SubmittedRewrite::commit` and the exchange tests call `exchangeIntoPlace(temp_, target_)`, passing a target the `TempFile` already holds. `TempFile::commit` does its work inside the class: it fsyncs, then renames via `renameLiveTemp` while the lock is still held, so no sweep can remove the temporary first. I still need to check exactly how `exchangeIntoPlace` handles syncing and that lock. Moving the swap into the class as `exchangeWithTarget` puts both paths in one place and removes the chance of handing over the wrong target. I will make `renameLiveTemp` more general as `moveLiveTemp`, which takes a callback returning bool. `commit` passes a rename that throws on failure. The exchange passes `exchangeNames(path_, target_)`, whose false result becomes nullopt.

The content must be fsynced before the swap. On success I return `path_` using `std::exchange`, so the destructor no longer removes that name. The caller owns it now, since it holds what used to be at the target. On nullopt, `path_` stays as it was. `temp_file.cpp` now needs the exchange header. The test file includes `temp_file.h` and calls the member instead. The tests should confirm two things. First, the displaced name still exists after the temporary is destroyed. Second, when `SYS_renameat2` fails, the result is nullopt and `f.md` still reads "old". Whether `exchangeIntoPlace` still has any callers needs checking.